The layout table tests run two separate parameterised cases per layout. One compares each key's table entries with the reference. The other types every key on the simulated desktop. Both look up the same layout, repeat the same reference lookups, and walk the same keys. Failure messages in the typing case are built by hand on each assertion. I want a single test per layout that checks both the table entry and the typed character for every key and Shift level. Failures should clearly name the key and level. The combined test must keep every assertion the two tests make today.

Today there are two parameterised tests. MatchesReferenceTable looks up the layout and checks that the key counts match. It then checks that every xkbName exists in the reference and compares levelName of levels[0] and levels[1] with the reference pair. EveryKeyTypesItsReferenceCharacter looks the layout up again, sets up a Desktop with that layout enabled and an editor app, and types each key plain and with Shift. For dead keys it swaps the expected name for the spacing accent from the "dead" reference and taps Space afterwards. The two tests loop over the same keys and read the same reference map. The context for each failure is built by streaming GetParam(), the key name and the level into individual EXPECT_EQs.

I'll merge them into one test named EveryKeyTypesItsReferenceCharacter. The layout null check and the size ASSERT_EQ run once, before any typing, and the per-key presence ASSERT_TRUE runs at the start of each key's iteration. Inside the level loop, the table comparison has to come before the dead-key substitution. It compares levelName(key.levels[level]) with the raw reference name, and the raw name is what still starts with "dead_". If I compared after the substitution, dead keys would be checked against the spacing accent and would fail. This ordering is the one real edge case. The old test indexed levels[0] and levels[1] explicitly, and indexing by the loop variable covers the same two levels.

For messages I'll use SCOPED_TRACE with the key name and "level N" instead of streaming text onto every assertion. That puts the context on both EXPECT_EQs in the iteration without repeating it. The parameter name already appears in the test instance name, so dropping GetParam() from the messages loses nothing. I'll read reference().at("dead") inline where it's needed rather than caching it at the top, and isDead becomes const.

No other code should need to change. The helpers reference, levelName and findKeyboardLayout keep the same use. The merged test should still pin down the full set: the layout exists, the key count equals the reference, every key is present, every level's table name matches, and typing produces the expected text, with dead key plus Space giving the spacing accent.